The UTF-16 stream facets come in two byte orders, but we only want to keep little-endian. The big-endian facet and the byte-order-flagged helpers that both facets share add an extra layer to a small piece of code. That indirection makes the little-endian path harder to read than it needs to be. Please drop big-endian UTF-16 support and leave the little-endian facet as the only UTF-16 converter. Its observable behaviour must not change: the same decoding, the same partial result on an odd trailing byte, the same encoding, and the same handling of a short output buffer.

Today UTF16StreamCodeCvtFacetBase carries two static helpers, Decode and Encode, and each takes a littleEndian flag. UTF16LEStreamCodeCvtFacet and UTF16BEStreamCodeCvtFacet implement do_in and do_out by forwarding to those helpers with true or false. The helpers choose which byte is low and which is high with a ternary on every unit. The header even carries a comment saying the two orders share everything except which byte comes first. Once big-endian goes, the flag always has the same value, and the helper layer no longer has a reason to exist.

I could keep Decode and Encode and just stop passing false. That would leave a parameter that can only ever be true, plus a base-class API that describes a choice that no longer exists. The better move is to put the little-endian logic straight into UTF16LEStreamCodeCvtFacet::do_in and do_out and delete the helpers from both the source and the header. The base class then keeps only what is common to every UTF-16 facet, such as do_length and the pure-virtual do_in and do_out declarations. UTF16BEStreamCodeCvtFacet goes away entirely, along with its do_in and do_out definitions.

The semantics have to carry over exactly. For decoding, count is the smaller of half the remaining input bytes and the output room. Each unit is Byte(from[0]) | (Byte(from[1]) << 8). fromNext and toNext are set to where the loop stopped. The result is partial only when count is 0 and exactly one byte remains; otherwise it is ok. For encoding, count is the smaller of the input units and half the output room. Each unit is masked to 0xFFFF and written as low byte then high byte, and the result is always ok. do_length is untouched and still returns the smaller of the maximum and half the byte count.

A few edge cases matter here. A lone trailing byte must still yield partial with nothing consumed. An odd output buffer, such as three bytes, must write one unit and report ok, leaving the spare byte unused. Input that holds whole units plus one stray byte returns ok after converting the whole units, because count is non-zero. The stray byte is simply left for the next call. Inlining the logic does not alter any of these comparisons.

Beyond this file, the header has to lose the Decode and Encode declarations and the whole UTF16BEStreamCodeCvtFacet class. Anything else that constructs or names the big-endian facet will stop compiling, so I still need to search the project for it. That includes places that might pick a facet by encoding name or byte-order mark.

The facet test should be renamed to cover only little-endian units, with the big-endian instance and its in and out assertions dropped. What remains should pin down the following. Decoding the five bytes 41 00 E9 00 7A yields "Aé" with ok. A single 0x41 byte gives partial with zero consumed. length on "abc" with a maximum of 10 returns 1. Encoding U+00E9 produces E9 00. Encoding U+FEFF followed by 'x' into three bytes produces FF FE with ok.